Changing a calendar's month (through Month, Year or the user dragging its scroll bar) costs more than it should. The scroll bar follows the month, and its events refresh the calendar again. The benchmark summary never checks a Month write, so this goes unnoticed. The repaint goal is also looser than we now want.

The benchmark summary reports one ratio per size today: Calendar_Refresh against QCalendarWidget_Render, with the goal "<= 0.33". Calendar_MonthWrite is already registered as a benchmark, but nothing compares it to anything. A slow month change therefore shows up only as a raw number. A Month write moves the scroll bar, and the bar's events refresh the calendar again. If those redundant refreshes each draw, a month change costs several repaints. The fix belongs in the calendar code so that the cascade draws one picture. A test elsewhere counts wholePaints for Month, Year and the user-moved bar, and expects exactly one. It also expects SelDayChange(7,7) to be logged, and the drawn image to match what a fresh Refresh produces.

In this summary I keep the loop over kSizes and factor the "WxH" label into a local. I tighten the repaint goal to "<= 0.2". I add a second ratio, Calendar_MonthWrite over Calendar_Refresh for the same suffix, with the goal "<= 1.5". A Month write should cost no more than one and a half repaints, which leaves room for the bar update and event handling but not a second draw. I compare it against our own Refresh rather than the peer widget, so the ratio isolates the redundancy. I also update the comment above the summary to state both goals.